On Windows, a host passes a window's HWND wherever the library asks for a host window handle, and expects the library to reach that window by the system's SendMessageA. Today the binding's handle is always a pointer to its own internal record, so a window the library creates for itself cannot be given to Windows code as a real HWND. The binding should hand out the HWND on Windows and keep its current behaviour on other platforms.

Right now HostWindowBinding::handle() is defined inline in the header and returns &record_, the record that pairs the deliver callback with the CWnd. Elsewhere the library sends through that record's delivery function, which the host runs synchronously the way SendMessage would. On Windows a CWnd is about to become a real hidden system window whose handle is its HWND, and hosts pass HWNDs there as their host window handles. Returning the internal record would hand Windows code a pointer it cannot use as a window.

I am moving handle() out of line and leaving only the declaration in the header. The existing source file keeps returning &record_, and a Windows implementation can return the window's HWND instead. A comment on the declaration and on the header notes that on Windows the handle is the HWND and sending goes through SendMessageA. The Windows source still needs to be written, and its build needs to pick it instead of the generic one. A test should check two things: that on Windows the handle equals the bound window's HWND, and that a message sent through it reaches the window synchronously.